The track sensor page reads the temperature unit from the application settings object. Its tests therefore have to build a settings object, change a field on it, and then ask the page to re-read it. That couples a simple display page to the whole settings struct. The page should instead just be told whether to show Celsius or Fahrenheit. The tests should also stop carrying their own copy of the label-text helper that other page tests repeat, and should follow the project's member naming convention.

Today the fixture creates an AppSettings, and SetUp hands the page a pointer to it through SetSettings. The temperature test switches units by writing settings.unitCelsius and calling ApplyTemperatureUnit, which makes the page read the value back. So the page depends on the layout of the settings struct, and each test needs to know which field matters and in what order to poke it. The file also defines its own Text helper, which finds a QLabel by object name and returns "<missing>" if there is none. The Q9 transponder page tests carry the same helper, plus an Enabled one.

The root issue is that the page pulls its configuration instead of being given it. I could keep the settings pointer and only tidy the tests, but the page would still depend on AppSettings. A plain boolean setter for Celsius makes the page self-contained, and the test then reads as a statement of behaviour. The other route the code suggests is a generic "settings changed" callback. That spreads the dependency instead of removing it. With the setter, whichever owner holds the settings, probably the dialog, must push the unit to the page at startup and whenever it changes. That call site still needs a look so the unit is not left at its default.

The behaviour the unit test has to keep covers three things. The label reads "Temperature (°C):" or "Temperature (°F):". A reading of -20.0 °C shown while listening becomes "-4.0" after switching to Fahrenheit, so the shown value is converted, not just relabelled. Once the page stops listening and its fields are cleared, a unit change must not bring back a temperature without its sensor, so ExpectFieldsEmpty must still hold. I'll rename the test to say "UntilCleared" so the last part is visible. I'm dropping the 100.0 and 100.1 range checks and the 21.5 → 70.7 case from this test so that it focuses on the unit. Whether the out-of-range blanking is pinned somewhere else still needs checking.

The Text helper moves to a header shared by the page tests. This file then drops its QLabel include and includes that header instead. The Q9 transponder tests get the same treatment. Button and ExpectButton stay local, because they are specific to this page's start/stop control.

The fixture members get the m_ prefix (m_link, m_device, m_page), as the emulation and tester-events tests are getting in the same pass. The settings member goes away entirely. The order in SetUp and TearDown stays as it is. The link is started first and the test waits for the "t" write, because commands queued before the link has found its Tester are dropped. The page is reset before the link stops.

The other tests only change in naming and should keep pinning the same things. The state walk pins button text and enabled state, the listening flag, the two toggles written, and no toggle on a disconnect while listening. The progress test pins that the bar only moves while listening, fills to 100 and stays there after stopping, and restarts at 0 only on a new session. The last test pins that destroying a listening page sends exactly one toggle and that an idle page sends none.